The copy thread's name-clash test also covers names that differ only in letter case or Unicode normalization form. That rule is now being moved out of the copy thread and gets its own tests and hostile-input cases. This test should keep only the plain same-name clashes, so the rule's cases are not tested twice in the wrong place.

The data for nameClashFailsFirst now has four rows. Two are plain clashes: a move where "a/x.mrentry" and "b/x.mrentry" land on one name, and a copy of "a/x.mrentry" and "a/b/x.mrentry". The other two exercise the folding rule: "Index.mrin" against "index.MRIN", and a composed "café" against its NormalizationForm_D form. The copy thread used to own that rule as destinationKey, which folded case and normalized to form D. That helper is leaving the copy thread, and the copy thread starts including DestinationNames.h, so the rule probably now lives and is tested there.

I will drop the two folding rows and keep the same-name move and copy rows. These still prove that the copy thread refuses a clash before touching anything and that the failure names both files. I will also extend the comment to point readers to tests/destinationnames and the hostile-input cases for the case and Unicode variants. I still need to check that those suites really cover both variants, so no coverage is lost.